Quiescence search and the main search's static score always call the single fixed evaluator with the shared pawn cache, so no search profile can use the tapered evaluation. A profile that asks for tapered scoring still gets the plain one at stand-pat, at leaf cut-offs and in the static score. Every static score should come from the evaluation the active profile chooses, so each profile plays with its intended scoring.

Today Quiesce calls Evaluate(pos, pawns) in three places: when the move stack has no room left at this ply, for the stand-pat score when not in check, and for a child's score when depth reaches QuiesceDepthLimit or ply reaches deepestSearchPly. AlphaBeta fills staticScore the same way. All of these are hard-wired to one evaluator and one pawn cache, so a profile's choice of evaluation never reaches the search. I'll add one templated member on SearchWorker, StaticEvaluation<P>(). It uses if constexpr on P::TaperedEvaluation to call EvaluateTapered with a separate taperedPawns cache, or otherwise the existing Evaluate. Every call site then switches through one place instead of each branching on its own. The worker header takes on eval.h and tapered_eval.h, which means this file no longer needs its own include of eval.h.

Each profile needs a TaperedEvaluation constant, and the new cache probably has to be cleared the same way as the other caches, tracked by taperedPawnsUsed. AlphaBeta still prefetches into pawns even when a profile is tapered, so that prefetch needs checking. A test should confirm that a non-tapered profile's node counts and scores stay as they are, and that a tapered profile's stand-pat scores match EvaluateTapered.